When a sheet is saved, the rows still held in memory (those written after any spooled rows) are turned into worksheet XML with no access to the workbook's style registry. Any part of a cell's output that depends on the registry therefore cannot be produced for those rows, so they may not match the styles part written into the same package. The saved worksheet should write every in-memory row using the same style registry as the rest of the package, so formatting shows the same however the rows were buffered.

Today writeSheet serialises the in-memory rows through forEachRowsXml, which calls detail::appendRowXml with only the output string, the row and an Extent. It does this twice. The first pass only measures, adding up the slice sizes into rowsSize so the ZIP64 entry can be given an upper bound before it starts. The second pass writes the same slices to the zip. Neither pass has the StyleRegistry, even though writePackage already holds `styles` in the loop that calls writeSheet for each sheet.

The registry is probably needed because the row serialiser now has to look things up in it, most likely the run fonts that the engine maps into the result registry. Without it, in-memory rows are written with less style information than the package's styles part carries. The spooled rows take a different route through detail::flushSpool, so I still need to check how they get the same information. Fixing only the in-memory rows could leave the two row sources out of step.

The simplest fix is to thread a `const StyleRegistry&` from writePackage through writeSheet into forEachRowsXml, and pass its address to appendRowXml. appendRowXml taking a pointer suggests other callers can still pass nothing when they have no registry. I would rather do this than hold the registry in a global or on SheetToWrite. The registry belongs to the package being written, and writePackage already owns it. The important constraint is that both passes use the same registry. If the measuring pass left styles out and the writing pass used them, the XML that is written could grow past the size bound the entry was opened with. So both calls must take identical arguments apart from the Extent and the consumer. A null `sheet.rows` still returns early before anything else happens.

A test should save a sheet whose in-memory rows contain cells that need the registry. It should check that the worksheet XML refers to the styles actually present in the written styles part. It should also check that the output matches what the same rows produce when they come from the spool. A further case should have enough in-memory rows to cross detail::RowXmlSliceSize, so that the measured size still bounds the written entry when the output spans several slices.